Under KDE, a button bound to a shortcut that combines Shift with a digit, such as ⌃ + ⇧ + 7, does not reliably fire when the keys are pressed. Plasma 6's global-shortcut daemon reports such a press as the shifted symbol (Ctrl+& on a US layout), while KF5's daemon reports Ctrl+Shift+7. Both forms should launch the button, and the end-to-end KDE session test should prove it alongside the existing ⌘ + ⌥ + M case. The test should also show that each press launches only its own button and nothing else.

The KDE session test currently starts the daemon, writes one button called "Mark" bound to ⌘ + ⌥ + M, and waits for the "✅ Successfully registered shortcut: M" line. It then presses super+alt+m with xdotool up to 20 times, pumping the event loop for up to 1000 ms after each press, and expects exactly one launch. That covers modifier-plus-letter only. A Shift+digit binding is the case where the two daemon generations disagree on the key they report, and nothing exercises it today.

I want a second button, "Seven", bound to ⌃ + ⇧ + 7. It needs its own LaunchMarker so the two launches can be told apart. Both markers live under program.dir(), so I create a "seven" subdirectory with QDir::mkpath and point the second marker there. That means adding the QDir include. I also rename the first marker to mark so the pair reads clearly. The program only listens once its first action is registered, so a press sent earlier is lost. I therefore wait for the registration line for 7 as well as for M before pressing anything. The retry loop is worth keeping as it is, but turned into a small lambda that takes the xdotool key string and the marker, so both presses share it.

The assertions must rule out cross-firing. After super+alt+m, mark has one launch and seven has none. After ctrl+shift+7, seven has one launch and mark is still at one. When the seven check fails I print the daemon transcript as well, since the question of how the daemon reported the key lives there.

Making the press actually fire under Plasma 6 probably needs changes elsewhere: the registration probably has to offer the daemon both the shifted-symbol form and the Ctrl+Shift+digit form, or accept either. That code still needs a look. Whatever it does, it must still print the "registered shortcut: 7" line this test waits for. This test stays the end-to-end check against whichever daemon the environment provides, and the fake daemon tests can pin down each form on its own.